An expiry tool cannot honour the limits a tosser stores with a message area. There is no way to read an area's message limit, its keep-first count or its aux (days) limit. The test fake also needs to answer that query, so the retention passes (-c, -m) can be tested against chosen stored values.

The library is getting AreaLimitsGet at ordinal 16, and the tool binds it through LibraryApi. The fake area that the tool's tests run against has no matching entry yet. It can register areas, arm failures and open a MsgArea for the fake AreaOpen, but it cannot report stored limits. I am adding a static FakeArea::LimitsGet with the library's signature. It resolves the handle through From, which already checks AREA_MAGIC and sets ErrBadHandle. On a bad handle it returns -1 and writes nothing. Otherwise it logs "limits" and copies the stored values into each non-null pointer.

The values come from members set by SetStoredLimits, and they default to 0, which matches how a *.MSG area reports. I keep it static so it can sit in the function table next to the other fake entries. Tests should check that NULL pointers are skipped, that a bad handle returns -1 and writes nothing, and that "limits" appears in the log.